The screen page of the bench frame buffer can only see that frames were presented. The display loop presents many identical frames, so the page cannot tell when something new is actually on screen. It should be able to get the latest distinct picture with its number, and block until a newer picture appears or a timeout passes. Without this it has to poll and redraw needlessly.

Right now `presented` takes the lock, copies the screen bytes into `last_` and bumps `frames_` on every call. `lastFrame` and `frameCount` report only the last frame and that count. Because the display loop presents frames that show nothing new, the frame count says nothing about whether the picture changed, and a page watching it would wake up constantly. I keep `frames_` counting every present. I add a separate `pictures_` counter that only advances when the bytes differ from `last_`, compared by size first and then with `std::equal`. As a side effect, `last_` is no longer copied for unchanged frames.

For waiting, I use a condition variable on the existing mutex `m_` and notify outside the lock. It is mutable because `awaitPicture` is const. The predicate `pictures_ > after` handles spurious wakeups and a picture that is already newer. On timeout the caller still gets the current number, so it can see that nothing changed. A test should check that repeated identical presents leave the picture count unchanged, that a size change counts as a new picture, and that `awaitPicture` returns early on a change and after the timeout otherwise.